Scaling a picture into a larger one is slower than it needs to be. Every frame of the game view is enlarged this way, often to exactly twice the size, and the work is done pixel by pixel for every destination row, even though many rows come out identical and enlarged rows are just runs of repeated pixels. I want enlarging to be noticeably cheaper, with the common 2x case especially fast, while the output stays pixel-for-pixel the same as today for every size, including shrinking and equal sizes.

Today `TFastDIB::ScaleInto` is a plain nearest-neighbour scale in 16.16 fixed point. It computes `stepX` and `stepY` from the two sizes. For each destination row it picks the source row `cy >> 16`, then walks the destination pixels, advancing `cx` by `stepX` and reading `src[cx >> 16]`. The column arithmetic is repeated for every row although it never changes, and when the picture is enlarged vertically, consecutive destination rows read the same source row and are rebuilt from scratch.

When enlarging, `stepX` is at most 65536, so the source column advances by zero or one per destination pixel. A destination row is therefore a sequence of runs of equal pixels over consecutive source columns starting at 0. I'll walk the same 16.16 steps once per call to build a list of (source, length) runs, then fill each destination row with `std::fill_n` per run. Because the runs come from the identical `cx` sequence, the result cannot differ from the per-pixel loop. I considered a plain per-column index table instead, but that is still a gather per pixel. Runs turn the work into fills and expose the 2x case directly.

For the vertical direction, I'll remember the last source row used. If `cy >> 16` repeats, the destination row is a `memcpy` of the row just written. The first row always scales, because `last` starts at `~0u`, which `cy >> 16` can never equal. So `r - 1` is only read when `r > 0`.

The exact 2x case is common, so I'll detect it once: every run has length 2 and `wd` is twice the number of runs. In that case run k has source k, so the row is simply each source pixel twice. Under `__SSE2__` I'll load four pixels and store `_mm_unpacklo_epi32(v, v)` and `_mm_unpackhi_epi32(v, v)`, then finish the tail with a scalar loop. This reads `runs.size()` source pixels, which never exceeds `width_`. Shrinking (`stepX > 65536`) gains nothing from runs, since every run would have length 1, so it keeps the old pixel-by-pixel loop. `stepX == 65536` goes down the run path with unit-length runs, which is still correct.

The file needs `<algorithm>`, `<cstring>`, `<vector>`, and `<emmintrin.h>` behind the SSE2 guard. `Run` and the row helper stay in an anonymous namespace. The run vector is allocated per call, which is small next to a frame. The empty-picture early return stays as it is. The renderer's cell drawing is being made cheaper alongside this, but it doesn't affect `ScaleInto` itself.

A test should compare `ScaleInto` against a reference per-pixel nearest-neighbour scale for several size pairs: exact 2x, 2x with an odd source width so the SSE tail runs, a non-integer enlargement such as 3/2, horizontal-only and vertical-only enlargement, equal size, and shrinking in each axis. It should also fill the source with distinct values per pixel, so that any wrong column or row choice shows up.